Beyond lajefem's limits, the tools skip the soft-pattern (checkerboard) check entirely and only print a note that the mesh is not checked. The check should run at any model size, on the sparse engine's stiffness. That engine's Cholesky factorisation must also handle a matrix that is not made of node blocks, such as some freedoms factored alone. It should order such a matrix on its equations and still solve it correctly.

Today refuse_soft_pattern returns early when store_limit_breach(model) is true. It writes a note to standard error saying the checkerboard is not measured, because the measure runs on the program's stiffness. I want the measure to run on the sparse engine's stiffness past those limits, so the early return and its note go away. The header comment then says the pattern is measured at any size. The include of store_limits.hpp moves from this tool file to another file that takes over the size decision. The measure can factor some freedoms alone, so the matrix it hands to CholeskyFactor is probably not made of node blocks. As far as I know, the factor orders with METIS on the node graph, which assumes such blocks. Rather than faking a node structure, I let the factor fall back to nested dissection on the equations themselves when the matrix is not made of node blocks. I update the header comment to say so.

The test should pin down that fallback with a matrix whose answer is known exactly. I build the tridiagonal 2, −1 of size 7 as an upper-triangle column pattern with no node information, and assert that it factors. I solve A x = e1, whose solution is x_i = (n + 1 − i)/(n + 1). I compare each component to 1e-14, which is tight enough that a wrong permutation back to the original order would fail.